Loading a text model reads the entire file into one string in memory before parsing it. A huge file can therefore exhaust memory before any error appears. Also, opening something that is not a regular file, such as a FIFO or a directory, is not refused cleanly. Text models should be read incrementally, and oversized text files should be rejected up front with a clear Polish message.

Right now `czytaj_tekst` calls a local helper, `zawartosc`, which opens the path with an ifstream and copies the whole stream into a std::string through istreambuf_iterator. Only then is `czytaj_tekst_modelu` given a string_view of it. Peak memory is the full file plus whatever the parser builds. Nothing checks the file's size or kind first, so a FIFO could block and a directory fails in an unclear way.

The binary .m1d reader already does this properly with open and fstat, checking S_ISREG. Rather than copy that into this file, I'm pulling it out into a shared `PlikDoCzytania` that both readers use. It opens non-blocking so a FIFO can't hang the open, rejects non-regular files, and reports the size. The parser gets a new overload that takes a chunk-reading callback plus the size in bytes, and uses the size to bound what it allocates. Before reading, I refuse anything larger than `najwiekszy_model_tekstowy` as `bledny_plik` with a "najwyżej 1 GiB" message.

The "cannot open" and parse-error paths keep their existing codes and messages. Tests should show that reading in chunks of 1, 7 and 4096 bytes produces the same model as the whole-string path. They should also check that line numbers stay right when a line ending falls across a chunk boundary.